In the editor, pressing Alt-Q (save a window file), Alt-V (restore a window file), Alt-W (make a window), Alt-Y (temporary work window) or Alt-Z (clear the box or the screen) does nothing, because these Alt keys have no command bound to them. Users expect these documented window and box operations to work from the keyboard the same way Alt-S and Alt-X already do.

The Alt-key dispatcher uses a fixed table, alt_bindings, with one entry per letter. A static_assert checks that it holds exactly 26 entries. Letters whose command is not yet written carry nullptr and a comment naming the intended action, and those keys are probably ignored when pressed. The window commands and the box-clear command are now available as headers under commands/, so I only need to include them and point the Q, V, W, Y and Z entries at their handlers. Once an entry has a real handler, its descriptive comment is redundant, so I shorten it to just the key name, the same way the Alt-S and Alt-X entries already read.

I am keeping the table as one entry per letter rather than turning it into a map or a sparse list, because the static_assert and the alphabetical layout make a missing or doubled letter easy to spot. The handlers I bind still need a check that their signatures match what AltBinding expects. A test should press each of these five scan codes and confirm that the matching command runs, and that the keys still bound to nullptr, such as Alt-N, behave as before.